The connect and write handlers return nothing, so a caller that wants to keep count cannot tell how a run ended. It might have identified the device, been refused, written the image, failed or been stopped. Each handler should report its ending to the caller. The messages the window shows should stay exactly as they are.

Right now ButtonConectClick calls IdentifyDevice with Variant::IdentifyButton and returns early if the result is not Identified. Otherwise it enables ButtonOpenHex, beeps, shows the identified and suspended messages, sets the status caption and moves focus. All of that is void, so the IdentifyOutcome it already holds is thrown away.

The simplest fix is to return IdentifyDevice's own IdentifyOutcome rather than invent a new type for the connect path. On the early path I return it as it came, and on success I return Identified after the UI work. ButtonWriteClick has more endings: identification failures, version refusals, written, failed and stopped. It needs a separate result type, and Refuse should carry that value through. The header declarations change with this, and callers that ignore the result keep working, probably.

A test should show that an unidentified device and an unknown bootloader come back unchanged and leave ButtonOpenHex untouched. It should also show that a successful identify returns Identified with the button enabled.